TsDirectoryEdit is declared in the lw::comboedit namespace, even though the control kinds it relies on live in lw::controls and its sibling controls are probably there as well. It should sit in lw::controls so that callers can reach every control through one consistent namespace.

Right now the definitions of TsDirectoryEdit's constructor and ButtonAction sit inside namespace lw::comboedit. The constructor already has to reach across with a controls:: qualifier to set SkinData().ControlKind to controls::ckDirectoryEdit. The class derives from TsFileDirEdit, and ButtonAction calls ChooseFolder. That split is odd for a control. I am moving the definitions into lw::controls. I am not adding a using-declaration or alias, because that would leave two names for one class. The controls::ckDirectoryEdit qualifier still resolves from inside lw::controls, so it can stay as written.

The source file only works if the declaration moves too. The matching header, presumably the one behind ShellFolderChoiceHost or a TsDirectoryEdit header, needs the same namespace. I also need to check that TsFileDirEdit, ChooseFolder and the host type resolve unqualified from lw::controls. If they stay in lw::comboedit, they need qualifying. Every user that spells lw::comboedit::TsDirectoryEdit must be updated. A build and a simple construction test, which checks that ControlKind equals ckDirectoryEdit, should confirm the move.